The start-up benchmark times two programs, the desktop application and a bare Qt main window used as a yardstick. Each one quits after its first paint when KL40_QUIT_AFTER_FIRST_PAINT is set. Today both programs carry their own copy of the quit-after-first-paint logic. The copies can drift apart, and then the comparison stops measuring the same thing. Both programs should use one shared mechanism, so that bench/run keeps timing them identically.

The application's main file has an anonymous-namespace class, QuitAfterFirstPaint. It is an event filter that, on the first QEvent::Paint, sets a flag and schedules QCoreApplication::exit(0) through a zero-delay QTimer::singleShot. main installs it on mainWindow only when std::getenv finds KL40_QUIT_AFTER_FIRST_PAINT. The yardstick program has a byte-for-byte copy of the same class and the same getenv check. Its header comment promises that bench/run times both the same way, but nothing enforces that. I plan to move this into a shared Qt helper, FirstPaintProbe, declared in ui/qt/first_paint_probe.h, with a watchIfAsked(widget) method that does the environment check and the filter install itself. That way the variable name and the exit behaviour live in one place. I prefer this to keeping two copies behind a shared constant, because the timing semantics (exit on the next event-loop turn after the first paint, and only once) are the part that must match.

Once the class is gone, main no longer needs QEvent, QTimer or cstdlib. I drop those includes from both programs. The probe object has to outlive the event loop, so it stays a local in main, declared before show(). I keep watchIfAsked before show() so the first paint is not missed. The yardstick's build target probably needs to link whatever library holds the helper, and I should check that. A test should pin down three things. With the variable unset, the probe must not be installed and the program runs normally. With the variable set, it exits with status 0 after one paint. Repeated paints must not schedule a second exit.